The model tool's `info` command has test coverage only on a plain convolutional model. Nothing checks that it describes a detector model correctly. A detector has a second information input, a region-proposal layer and an ROI-pooling layer. The tests should show that `info --two-input` lists these layers with the right type names, input blobs, output blob and output shape, so regressions in describing detector models get caught.

The existing `InfoDescribesHeaderLayersAndOutputs` test drives `kxmodel info` on a small hand-built model. It checks the header lines, a layer parameter string and the output lines. No test feeds it a detector, so nothing confirms that proposal and ROI-pooling layers are named correctly, that their extra inputs (including the information input, blob 1) are listed, or that their shapes are computed correctly. I want a synthetic detector model that the test can serialize with `serialize_model` and pass through `write`. That is probably `test::makeSyntheticDetectorModel` from a shared detect test header. It avoids shipping a real model file, and other detector tests can reuse it, so I will check that the header and its build target are available to this test binary.

The test runs `info --two-input` and uses `layerRow` to pick out layers 4 and 5. Layer 4 should be type `frcnnproposal` with inputs 4,5,1, output blob 6 and shape 5x1x1. Layer 5 should be `roipooling` with inputs 3,6, output 7 and shape 1x9x9, which is the 2x2 feature map of a 32x32 input pooled into 9x9 cells. I truncate each row to five columns, so any trailing parameter columns can change without breaking the test. The exit code is asserted first, with stderr in the failure message.